The window only takes eight classic video types. Drops, folder scans, the command line and the Add File dialog all refuse what phones, cameras and the web actually make, for example .m4v, .mts, .3gp, .webm, .mkv, and sound files such as .mp3 and .flac. Users who shoot on a phone cannot queue their own clips. We want an opt-in setting on the General page, "Accept every media file". It should widen all four ways in, be saved in the preferences, and be read at the next start before the command-line files are taken. With it off, nothing changes.

Today the main window filters every incoming path against the eight classic extensions. A drop of a phone .m4v or an .mp3 next to an .avi keeps only the .avi. A folder scan does the same, and the command line at start does too. The Add File dialog's filter lists only those eight patterns. That is why a folder holding classic.avi, phone.m4v, camera.mts and song.mp3 yields one row.

I don't want to simply widen the list for everyone. The eight-type behaviour is what existing users and the current tests rely on, and a wider net brings in files the encoder may not read. So I make it a checkbox on the General page of the settings form, chkAllMedia, labelled and accessibly named "Accept every media file". It is saved as "Accept Every Media File" only when it differs from the default, like the other run settings. The run-settings test already lists which keys the defaults must not add, so that key joins it. The layout check there needs the page shown before it measures, because a new control affects placement.

Widening the net means some accepted files will not be media at all. The probe has to decide: a file the encoder finds no picture or sound in becomes a failed entry, reported with the reason "not a video or audio file the encoder can read" and named by its input, since it has no output. That changes the terminal-mode expectations. A text file posing as .mpg is now refused rather than tried, so the tasks are only the two real clips, and one.avi is the second task. The reason also appears in the summary table. The audio-only case matters in the other direction: an .mp4 holding only sound must be probed and get a real length. That is why the test fixture builds media clips with an optional video stream.

Order at start is an edge case. The command-line paths are taken during start, so the preference has to be read before that. Otherwise a relaunch with phone.m4v and song.mp3 on the command line would silently drop both even though the box is ticked. The dialog filter should keep "All Support Files(*.avi" at its head, so the first entry still starts the same, with the new patterns appended in the first section.

The test in the adding-media suite pins all of this down. With defaults, a start with a phone clip, a drop of phone and sound, and a folder scan give only the classic file. A cancelled Add File shows a filter without *.m4v, *.mts or *.mp3. Then I tick the box and press OK. Preferences.ini should gain the line, and the filter's first section should include *.m4v, *.mkv, *.mts, *.3gp, *.webm, *.mp3 and *.flac. The same drop and scan should then yield classic, phone, sound and camera in that order, with the fourth row's length probed. Finally, a fresh program with the copied preferences and the phone and sound on its command line must show both rows, with the box checked.

The terminal path needs a look too. Its report class is large and belongs in its own unit, so moving it out keeps the batch file focused while the refusal reason is threaded through.